When a run is saved, three things go astray. A handicap lane's tree delay is never kept with the run, so anything that later reads the results cannot tell which car actually crossed first. After a save, the console has no way to learn the status that was really stored, for example a disqualification, and it shows and prints the on-screen label instead. Training runs lose their final speed: lane A stores nothing and lane B always stores 0. Each saved run should keep its delay, report its stored status, and record its real speed in whole km/h.

Right now `gravaNormal` inserts a row into `resultados` without the tree's handicap delay, although `LaneValues` carries it as `dialMs`. Once the run is on disk, the delay is gone. The code that rebuilds a pair of lanes from `resultados` to pick a winner can then only compare `tfinal`, and in a handicap race that gives the wrong answer. I'll write the delay into the `dial` column in seconds, because the reader converts it back by multiplying by 1000 and rounding. A lane with no delay (`dialMs` of 0 or less) gets a null instead of 0, so "no handicap" stays distinct from a real value. In `normalPairStoresRowsSharkCopiesAndLog` I'll set `r.b.values.dialMs = 212` on lane B and check that the row for lane B's vehicle reads back as 0.212. Lane A keeps a zero delay in that test. I could also assert that its `dial` is null, but a single positive case already pins the unit and the column.

The status problem works like this. `salvar` leaves `r.a.status` as the label the operator saw. The row it writes can still hold a disqualification when `desclass` is set for that lane. After the save, the caller only has the request and the returned `SaveOutcome`, so it has no reliable way to know what was stored. I'll give the outcome the stored status for each lane: "Desclass" when that lane was disqualified, otherwise the lane's status as it is.

I could make `salvar` overwrite `r.a.status` with the stored value. That would break the existing checks that the request keeps its label, and it would blur the difference between what is shown and what is stored. A separate field on the outcome keeps both. In `statusRules` I'll keep the returned outcome instead of throwing it away, and compare its lane A status with the `stored` column that the test already checks against the database.

For training, `gravaTreino` currently writes `vel_final` as 0 for lane B and null for lane A. That lost speed reaches the training print, which has a "Velocidade" field. The column holds whole km/h, so I'll round `VEL_FINAL` to an integer the same way for both lanes instead of truncating it.

The test fixture probably needs to accept a final speed. `LaneFixture::corrida` currently takes reaction and total, and I'll pass a third value. In `trainingHeatStoresOnlyTrainingLanes` I'll use 181.6 and expect 182, which shows that the value is rounded and not truncated. The old assertion that the column is null has to go.

That test only trains lane A, so it can't catch the lane B problem. I'll add a second save in which lane B also has bateria "T", at 181.6 and 170.2. Then I'll read back the rows with a `codigo` above the previous maximum, ordered by `codigo`, and expect exactly "Esquerda=182" then "Direita=170". This pins both the rounding and the fact that lane B's real speed replaces the old 0.